The "preview_notice" screenshot no longer builds, because the notice panel's document-info fetcher now takes the preview server and a 64-bit integer argument. The panel also appears to fetch document details asynchronously now. Without a fix, the shot may be taken before the details arrive and show the notice without the size. The shot should keep showing the filled-in details.

The shot builds a TNoViewerFrm for "plan.mpp" and gives its panel an InfoFetcher lambda that takes no arguments and returns a known TDocumentInfo with a size of 482304. It then calls CheckViewer, sets the title, names the controls and returns the widget. The panel now expects a fetcher that takes a const TPreviewServer& and an int64_t, so the lambda has to accept those and ignore them. The canned info stays the same. The integer is probably the document's id or size, but that is unclear, and the stub does not need it.

The larger issue is timing. If the panel collects details in the background, the widget returned straight after CheckViewer would be captured before the result lands. I would rather wait on the panel's own FetchingDetails state than sleep for a fixed time or run a timed QEventLoop, because either of those is either slow or flaky. So after CheckViewer I pump QCoreApplication::processEvents, at most 20 ms per call, until the fetch reports it is done. That needs the QCoreApplication include. One risk is that a fetch which never finishes would hang the shot. With a stub that returns at once, that should not happen. The check is that the rendered notice shows the known size and the other details.